When the fit engine gives up on a Rietveld fit (for example a count that is not a number makes chi-square non-finite from the start), the menu run only treats the fit as failed if the values themselves are non-finite. It should report the divergence once and print no quality figures built on it. The result page should also carry the menu mode's title, not the fit controls dialog's.

After the fit, RunRietveldFit closes Form2, clears ContinueFit and calls Diagnose. It then takes the diverged branch only when FitHasNonFiniteValues is true: it restores lastGood, sets LastFitDiverged, calls PreparePhasesAndFactors and breaks. If the engine sets FitObj->Diverged but the parameters stay finite, which is the case when a NaN count spoils chi-square, the run falls through as if the fit were usable. I want to widen the test to FitObj->Diverged || nonFinite. I will restore lastGood only when values are non-finite. When the engine merely gave up, its last accepted values are sound, and throwing them away would lose real progress. In the NaN-count case those accepted values are still the starting ones, so background and scale keep their start values.

In RunRietveldMenu, EditFitControls probably leaves DialogTitle set to the controls dialog's title. So I set it to ModeName(mode) before RunRietveldFit. The test should assert that FitObj->Diverged is set and that FitDivergedText appears while DiagDiverged does not, so the failure is said once. It should also check that the parameters keep their start values. Whether Diagnose's own message is suppressed elsewhere still needs a look.